Songs in the karaoke program play at whatever loudness they were mastered at, so a quiet track followed by a loud one forces singers to keep adjusting the volume. There is also no way on the main window to change a song's key or tempo, or to turn down the guide voice. Users want these controls, and an option that plays every song, audio or MIDI, at the same loudness.

Right now an audio song reaches the player along two paths. One is menuwave_Click, where the user picks a file and it lands in CMDialog1.FileName. The other is Cmdplw_Click taking a ripped CD track as TRACK.WAV. Cmdplw_Click then frees the old streams and calls player->playSong on the file name, with no per-song gain and no per-song setup. MIDI songs come in through OpenMusic in another file, and that code now tells the loudness object the song was opened and applies a gain. So the audio side needs the same hooks. I'll build the new key, tempo, voice and loudness controls once, in the constructor, through songSetup, right after connectHandlers. I'll call songChosen with the path wherever CMDialog1.FileName gets a new song, which covers both the menu pick and the CD track.

The gain has to be set before playSong, so the first samples already sit at the right level. I call applySongGain(false), with no ramp, after freeStreams. A ramp only makes sense for a change while a song is playing. That probably comes from tmrLoudness_Timer or the same-loudness toggle.

One edge case: a cancelled file dialog returns early and must leave the current song's settings alone. That already holds because songChosen sits after the early return.

Tests should check three things. Choosing a wave file or taking a CD track reaches songChosen with that exact path. The gain is applied before playback starts. Turning same loudness off leaves songs at their own level.